A few lines in the batch command-line code run well past the project's usual line width. The PrintJson signature and the comparator passed to std::stable_sort are the worst cases, and similar long lines appear elsewhere, including the CLI tests. They are awkward to read and review in split views and stand out against the formatter's style. These lines should be rewrapped to the standard width without changing behaviour.

PrintJson gathers one line per photograph, with unreadable files placed at the tooth and time point parsed from their file names. It then stable-sorts the lines by the pair of tooth and time, and writes each line plus a newline to stdout. The logic is fine, but the function declaration and the sort call each sit on a single overlong line. The comparator lambda is also wrapped in the alignment style rather than the way the formatter lays out a trailing lambda argument. So this is a layout issue only.

I break the parameter list after the failures hash and align the unreadable vector under the first parameter. I restructure the sort call so the lambda opens on the call line and its body is indented on its own line. The comparison itself stays exactly as it is. It still uses std::pair ordering on Tooth and then Time, and stable_sort still keeps insertion order for equal keys, so the JSON output must come out byte-for-byte the same. The long EXPECT_TRUE in the CLI test gets the same treatment. No new test is needed, but the existing JSON tests, such as the unreadable-photograph case, should keep passing unchanged.